How long one finish tick spends binding the prompter copy is fixed. Tests cannot force a short script to be bound across several ticks, or a long one in a single tick. It should be adjustable per prompter so that the sliced-binding path can be tested reliably, while the default behaviour stays the same.

Right now tmrFinish_Action passes the class constant kBindSliceNs (4'000'000 ns) straight to bindContentOf. It re-arms tmrFinish while load->bound is below copy.getParagraphCount(). Whether the load spans several ticks therefore depends on how fast the machine binds. To exercise the multi-tick path, a test needs a document big enough to overrun the budget, and that is slow and timing-dependent. I'll add a protected per-instance value that starts at kBindSliceNs and have the finish tick read it. A test subclass can then shrink it, and production behaviour does not change. I prefer this to a new constructor parameter, which would touch every caller, and to dropping constexpr on the constant, which would make the setting global.

One edge case is a zero or tiny slice. I still need to check that bindContentOf binds at least one object per call. If it doesn't, the timer would re-arm forever. I'll also tidy the DisplayScript comment to say the document is copied when the load starts. A test should pin down that with a tiny slice a multi-paragraph script finishes after more than one tick. It should also check that the result matches a load bound in one tick.